The asynchronous enforcer header does not match the layout the project's formatter produces. Access specifiers sit at column zero, several one-line members run past the line-length limit, and the constrained variadic templates put their requires-clauses in a style the formatter rewrites. Anyone who runs the formatter on the tree gets unrelated churn in this file, and a format check would flag it. The header should come out exactly as the formatter writes it, so later changes show only real edits. Nothing about how the class behaves or what it exposes should change.

AsyncEnforcer is a thin asynchronous wrapper around Enforcer. It holds core_, a shared_ptr to an AsyncAdapter and an atomic auto_save_ flag. Mutations such as add_policy, remove_policy and the grouping variants are coroutines returning boost::asio::awaitable<bool>, and they funnel into add_named_policy or remove_named_policy with "p" or "g". Reads such as enforce, get_policy, has_policy and the named getters forward straight to core_. The header is correct as it stands. The problem is only its layout: public: and private: start at column zero, and many members are packed onto one line that is longer than the formatter allows.

The cause is that this file does not follow the project's formatter configuration. From what the formatter does to nearby code, that configuration probably indents access specifiers by two spaces inside a four-space body, caps line length, and places a requires-clause directly under the template line, running into the declaration. The same pass also touches the synchronous Enforcer header, its implementation and the tests. Those get the same specifier indentation, the same wrapping, an include list sorted so that type_traits follows string_view, and a re-aligned comment. So this header is one part of a tree-wide formatting pass, not a one-off.

I will accept the formatter's output as it is rather than hand-tune it. The requires-clause layout it gives is not pretty. The constraint breaks inside the fold expression, with the ellipsis on its own continuation line followed by the return type and function name. I could reach for clang-format off guards, or try to coax the older style back with config tweaks. But guards spread and rot, and changing shared config just for this file would ripple through every other header. Consistency with the tool matters more than how four template declarations look. The synchronous Enforcer::enforce template gets the same treatment, so the two headers stay alike.

The edge case to watch is that nothing semantic moves. Wrapping a function body across lines, or splitting a parameter list such as the one for get_implicit_roles_for_user with its defaulted domain argument, has no effect on overload resolution or on defaults. The requires-clauses keep their exact text: sizeof...(S) > 1 together with is_convertible_v<S, std::string> over the pack. Every forwarded call stays the same, including the delegating constructor that takes AsyncEnforcerOptions, and the member order and access are unchanged. I will check that each body reads the same token for token before and after.

Apart from the sibling files already in the same pass, nothing else needs to change. The formatter config itself is untouched, since the aim is to comply with it. Callers elsewhere in the project still need a quick look in case anything leans on exact line positions, such as line-anchored suppressions, but that seems unlikely for a header like this.

No new behavioural test is needed, because behaviour is unchanged. What should pin this down is the existing suite compiling and passing unchanged, together with a formatter dry run on the header that reports no differences. The variadic add_policy("role::admin", "note", "read") form and the vector form both need to keep resolving as before, and the existing tests that call those overloads cover that.